The AVX builds of the float kernels (the mean and standard-deviation sums, the max/min index searches, and the same pattern in the divide, square-root, threshold, multiply-accumulate, copy and fill kernels) return with the upper halves of the 256-bit registers still dirty when compiled without optimisation. Any SSE code that runs afterwards, in the caller or in the SSE member of the kernel set, then pays the AVX-to-SSE transition penalty. Every entry point and internal AVX routine should leave the upper register state clean on exit, at every optimisation level, with no change to the results.

Right now these routines use 256-bit intrinsics such as _mm256_set1_ps, _mm256_setzero_ps and the __m256d widening adds, and then simply return. At -O2 and above the compiler puts a vzeroupper at each exit by itself. Unoptimised builds get none, so the upper lanes stay dirty. Callers in SSE code, or an SSE sibling kernel running next, then hit the transition stall. sumDouble, sumsBlocked, sumsDouble, searchPiece, meanKernel, stdDevKernel and the two extremum wrappers all leave this way. Routines that return early, like thresholdAbove on a null pointer, have the same gap.

I want the clearing to run on every path out of a function without touching each return statement. An RAII guard fits this. I will add a small non-copyable struct, UpperHalvesCleared, to the shared header next to kVecBytes. Its destructor calls _mm256_zeroupper, but only under __AVX__, so the SSE build of the same sources compiles it to nothing. One const local at the top of each function is then enough. The other option is a _mm256_zeroupper before each return. That is easy to miss on early exits, and the paths that can return early, such as the `n < head + 8` branch in sumDouble and the head clamping in sumsBlocked, make it fragile. When optimising, the compiler merges our call with its own inserted one, so release builds should pay nothing extra.

The guard also goes in the inner helpers (searchPiece, sumsBlocked, sumPiece's callers), not only the public entry points. Some of these are called from other code, and nested guards cost little, since a second vzeroupper on a clean state is cheap. The same one-line addition is needed across the sibling kernel files: runLoop, mulAccKernel, divKernel and dividePadded, the sqrt helpers, zeroFill, zeroFillStreaming, copyBytes and thresholdAbove. zeroFillStreaming may return through zeroFill, which then clears twice. That is harmless. The struct must not be copyable, so that no stray copy can run the destructor at an odd point.

On testing, numerical results must stay identical, so the existing value checks for mean, standard deviation and the index searches should pass unchanged. A targeted check would build at -O0 with AVX and confirm the SSE member still gives matching output after an AVX call. It would also confirm that the SSE build compiles cleanly with the guard present. The transition penalty itself is hard to assert in a unit test. A look at the unoptimised disassembly for vzeroupper at each exit is probably the practical way to check it.